The hard-edged ellipse mask exists only as a fixed, photo-sized static inside one benchmark file. Other code, such as benchmarks or tests of the newly registered frame and shadow dialogs, needs the same stair-stepped elliptical selection mask at other sizes. Make it available at any width and height from the shared helpers.

Right now EllipseMask() builds its mask in a lambda inside the static initializer, hard-wired to kPhotoWidth by kPhotoHeight. It starts from a white pf24bit bitmap and, for each row, fills a black span of half-width int(a·sqrt(1−dy²)) centred on int(a). Rows where dy² ≥ 1 are skipped. No other code can reach that drawing, and copying it would let the two copies drift apart. I am moving the loop into a free function, EllipseMaskOf(w, h), next to PhotoMask() in the shared helpers, with a declaration in the header.

It returns the bitmap by value, not as a cached reference, because the callers want different sizes and one cache would be wrong. EllipseMask() keeps its static so the 24 MP mask is still built once. Odd widths and heights keep the same integer truncation, so the photo-sized mask should stay pixel-identical. A check could compare the old and new masks at kPhotoWidth by kPhotoHeight, and at a small odd size.